Both account stores, the SQLite one and the PostgreSQL one, carry their own copy of index upkeep: whether a section has indexes, how an item's old and new keys turn into entry changes, and what clearing or dropping a section does to its indexes. The copies have already drifted apart in how they cache definitions between calls. I want this upkeep to behave identically in both stores, so a fix lands once. I also want a test wrapper that can fail chosen store operations, exercising either store through the same paths.

Today each store implements `definitions`, `any`, `seenIndexed`, `itemChanged`, `sectionCleared` and `sectionDropped` itself. The SQLite store keeps `defs_`, `loadedFor_` and `indexed_`. Its `any` loads the definitions and remembers the section, and `defsFor` reuses that load once before forgetting it. The PostgreSQL store keeps the same kinds of state but not the same rule. Its `any` never records which section `defs_` belongs to, its `itemChanged` walks `defs_` as whatever was loaded last, and its `definitions` loads into the same `defs_`. A `definitions` call for another section between `any` and `itemChanged` would probably make it maintain the wrong indexes. The two stores differ only in their SQL, yet the logic that turns key changes into entry changes is written twice.

So I am moving all of that into `IndexStore`. The base keeps `defs_`, `loadedFor_`, `indexed_` and the `KeyChanges` scratch. It implements `definitions`, `any`, `seenIndexed`, `itemChanged`, `sectionCleared` and `sectionDropped`. Each store supplies four protected primitives: `readDefinitions`, which fills a caller's vector, `changeEntries`, which takes an `EntryChange` of insert, delete or respell, `clearEntries` and `dropDefinitions`. I considered keeping the two implementations and only fixing the PostgreSQL cache. That leaves the fault wrapper with no narrow seam, and the copies would drift again. With primitives at the boundary, a wrapper can fail one `changeEntries` or `readDefinitions` and show that the shared upkeep does the same thing over either store.

I am keeping the SQLite caching rule, because it is the careful one. `definitionsFor` reuses `defs_` only if `loadedFor_` matches the section. Otherwise it reads afresh, and either way it resets `loadedFor_` to 0 so a later call cannot reuse a stale read. `definitions` now reads into a local vector, so it no longer disturbs what `any` loaded. `sectionCleared` drops the cached marker before reading. `sectionDropped` erases the section from `indexed_` and resets `loadedFor_` if it pointed there. Respelling of kept entries still happens only when the section folds case. Delete never binds the spelling, and insert and respell bind it only where folding changed the id, as the items table does. Using 0 as the "nothing loaded" marker assumes no section has id 0. That probably holds, but I should confirm it.

Elsewhere, both stores' headers lose their own declarations and state, and add `override`s of the four primitives. The PostgreSQL store's `changeEntries` changes from taking a query and a `spelled` flag to choosing its query from the `EntryChange`. Each store's existing clear and drop SQL moves behind `clearEntries` and `dropDefinitions`. The callers of `any` and `itemChanged` keep their names and signatures, so they should need no change, though I will check the account paths. The header comment gains a mention of the fault-injecting store, and `<set>` is needed for `indexed_`.

Tests should pin down the following, for both stores. `itemChanged` without a preceding `any` still maintains entries. A `definitions` call for another section between `any` and `itemChanged` does not misdirect maintenance. A case-folding file updates a kept entry's spelling, and a non-folding one does not. `seenIndexed` turns false after `sectionDropped`. `sectionCleared` empties the entries but keeps the definitions. Through the fault wrapper, a failure injected in `changeEntries` mid-transaction should surface as an error and leave the item and its entries consistent after rollback.